The grid widget exposes a lot of API that nothing in the program uses. There are setters for the fixed row and column counts and a getter for the fixed column count. There are getters and setters for seven colours besides the cell background, plus a Width getter. Each one is code to maintain, and some tests exercise paths that no caller takes. The unused API should go. Only what callers actually need should stay: the row and column counts, the FixedRows getter, the cell BackColor, Height, and the width and height setters. Everything visible should behave exactly as today for the values the program uses.

Today the grid keeps `fixedRows_` (0) and `fixedCols_` (1) as ordinary members, and `setFixedRows`/`setFixedCols` can change them. Several places read them. `setRows` and `setCols` reject counts below the fixed count. `TopRow` and `setTopRow` clamp the scroll position to start at the first non-fixed row. `cellBackColor` uses the fixed colour for the leading row or column. The eight OLE colours are likewise members, each with an accessor pair, and the setters are generated by a `FLEXGRID_COLOR` macro. None of the setters beyond `setBackColor` have callers in the program, and neither do `FixedCols` or `Width`. The only use of the fixed-count setters is the `TopRowScrollsAndClamps` test.

I could simply delete the setters and leave the members in place, but a member that nothing ever writes hides the fact that it is a constant. I would rather make the fixed counts and the seven untouched colours `static constexpr` values in the class. `backColor_` stays a member because `setBackColor` is still used. The header comment should then say that only the cells' colour can be set, and that the others are fixed at the listed values. `FixedRows()` stays as a getter returning the constant, since something probably still queries it. `Width()` goes, but `setWidth`, `Height` and `setHeight` stay.

The edge cases are the validation bounds, and I have to check that they keep their meaning. In `setRows` the old test was `rows < 0 || rows < fixedRows_` with the member at 0. Against a constant 0 it reduces to `rows < kFixedRows`, so negative counts are still rejected and zero is still allowed. In `setCols` the old `cols < 0 || cols < fixedCols_` with 1 rejected zero columns. `cols < kFixedCols` rejects exactly the same values. `TopRow` and `setTopRow` keep clamping from row 0, and `cellBackColor` still treats column 0 as fixed.

Every reader of the old colour members has to move to the constants. That means the colours section that held the macro, and probably the delegate's painting and the palette setup, which need a look to be sure nothing still names `foreColor_`, `gridColor_` and the rest. The same cleanup applies to similar dead helpers elsewhere: `sfntVersion` on `FontBuilder`, and the `SwapBytes16`/`SwapBytes32` wrappers on `CFontPreview`. I should confirm they have no callers before removing them. There is also a stray blank line near the alignment helper to tidy.

In the tests, the `setFixedRows(1)` block in `TopRowScrollsAndClamps` goes away, because the API it drove no longer exists. The remaining assertions still cover scrolling to the end and `setTopRow` on an empty grid. I would want a test to pin down the behaviour the constants now fix. `setCols(0)` and negative counts should throw while `setRows(0)` succeeds. `cellBackColor` on column 0 should give the fixed colour, and other cells should give `BackColor()`. `FixedRows()` should report 0.